When a program writing a file is killed outright, it leaves stray temporary files of the pattern name.tmp-PID-N beside the target, and these pile up. Separately, reading a file has no size bound, so /dev/zero or a huge file is read until memory runs out. Both should be handled so that reruns stay clean and reads end on oversized input.

Today AtomicFileWriter writes into a temporary file beside the target. A signal handler can unlink registered partial files through RemovePartialFiles, but a SIGKILL gives no chance to run it, so the temporary stays behind. I want a function that takes the target, follows links the way the writer does, lists the parent folder, and unlinks entries named target.tmp- followed by a PID, a dash and a number. It should skip its own PID, and remove an entry only when kill(pid, 0) fails with ESRCH. A PID that is alive, or one I get EPERM on, means the temporary may belong to a live write, so I leave it alone. Names with non-digit parts or no dash are skipped. A test should seed such names with a dead PID and a live one and check that only the dead one goes.

ReadWholeFile currently appends chunks for as long as the reads return data. I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and a new TooLarge error number. The loop checks the size after each append and closes the descriptor before it returns. The text reader then passes its own limit. A test should read /dev/zero with a small limit and expect TooLarge.